The computer-opponent planner, starting with the chain search, reaches straight into the whole game state. That ties the shot planning to everything the game keeps. It should work on just the table, the two teams, its own working memory, its settings and a random source. Then it can be driven and tested apart from a full game.

Today TChainSearch holds a GameState& and reads state_.Table, state_.ComputerTeam, StepChain and ChainDepth straight off it. PlanComputerShot, BuildPotList and GatherObstacles take the full GameState too. The planner therefore depends on state/game_state.h even though it only touches a handful of fields. I want the planner to see a narrow view instead: a plan that bundles Table, HumanTeam, ComputerTeam, a Memory holding PotList, PotCount, StepChain and ChainDepth, plus Settings, all defined in a planner-side header. I could keep passing GameState and just promise not to touch the rest, but that leaves the coupling in place.

The chain search then keeps a TPlan& and switches the chain fields over to plan_.Memory. The walls type becomes a plain FloatRect in the obstacle helpers. The pot list, obstacles, drag and the public PlanComputerShot signature change alongside it, and the callers in the game still need a look. Behaviour must not move. A test should pin down that the same table and seed give the same planned shot, the same shuffled order and the same memory contents as before.